On the headless and X11 back-ends, the real desktop and our window layer disagree about several things. The desktop does not stack shown windows the way the layer does. Tooltips and drop-down lists can take the desktop's keyboard focus away from the frame. Typed keys can go to a window that no longer has the focus. A click the desktop reports for a lower window can land on whatever is stacked above it. Maximising ignores the desktop's frame and panels, and the desktop's own resizing ignores a window's minimum size. All of these should follow the layer, and tests should cover each of them.

Today the back-end is told very little about a top-level window. `OnCreate` gets the rectangle, the text and the raw style, and nothing ever tells it how the windows are stacked. Every `SDL_WINDOWEVENT_FOCUS_GAINED` becomes `input::Activated`, even when the focus only arrived because the back-end itself showed a window. Mouse events are turned into a bare screen point, so the layer hit-tests against its own stacking rather than the window the desktop named. The size limits from `WM_GETMINMAXINFO` stay inside the layer. Together these produce the symptoms: a tooltip or drop list grabs the keyboard, a click goes to the wrong window, and the desktop lets a frame be dragged smaller than its minimum.

The fix on the layer side is to describe each top-level window when it is created: its kind (tooltip, pop-up menu, dialog or normal), its owner, whether it is topmost, resizable or decorated. After that the layer pushes its list of shown windows to the backend, but only when the list has changed, and reports the track limits to it. I classify tooltips by their class name, `tooltips_class32`. I classify drop lists and menus as caption-less `WS_POPUP` windows with `WS_EX_TOOLWINDOW`. I rely on these shapes rather than on activation flags because an activated tooltip must still not take the keyboard. A plain caption-less pop-up without the tool-window style, such as a picture viewer, is a real window of its own and should take the keyboard.

This file is where I pin that behaviour down through the headless observers (`StackingOrder`, `KeyboardWindow`, `SizeLimits`, and a `CDesktopShape` that sets a frame and work area). Since the tooltip control's class may not be registered in the test binary, I add a small `TipClass` helper. It registers `tooltips_class32` once with the recording window procedure, so a tip's messages are logged like those of any other window.

For stacking, the test needs these cases. A hidden topmost list must not be reported until `SW_SHOWNA`. After that it stays above `main` even when `main` is activated. An owned captioned box goes directly above its owner and drops out again when destroyed. `HWND_BOTTOM` and hiding the list restore the order `other, main`. For the keyboard: a tip that is shown, even one passed to `SetActiveWindow`, leaves the keyboard with `main`, and so does a drop list given the layer's focus. `VK_DOWN` must still reach that list as `WM_KEYDOWN`. The caption-less picture takes the keyboard, and hiding it hands the keyboard back to `main` rather than leaving no window with it.

Key delivery has to be resolved when a key is dispatched, not when it is queued. I type "xyz" while the first child moves the focus on its first `WM_CHAR`. Expected: one character to the first child, two to the second. Keys queued for a window that becomes disabled before the pump runs must be dropped. For the pointer, a `TPointer` report naming the lower window must hit that window's child with both button messages. The window above it must receive nothing, the named window must become active, and the cursor must end up at (20, 20).

For the frame and work area, I use a frame of 1 on the left and right, 20 at the top and 5 at the bottom, and a work area of 0, 0, 1024, 740. The minimum of 250 by 150 set in the window's handler must reach the backend. `SPI_GETWORKAREA` must return that work area, and `GetDesktopFrame` must report a top edge of 20. Maximising must give the rectangle 1, 20, 1023, 735, so that the bottom edge of the frame ends at the work area's. A caption-less pop-up must get a frame top of 0. The frame window's `WM_GETMINMAXINFO` and `KeepOnWorkArea` build on these same values.